When someone mistypes the command name, or gives none, sonalog prints only a bare "A subcommand is required". It should instead name the unrecognised word, or say a command is required, and list the available commands. Also, when `--help` or `--version` output cannot be written (for example to a full disk), the run should fail with status 1 rather than report success.

Today main catches CLI::ParseError, lets app.exit(e) print CLI11's own text, and returns immediately: 0 for help and version, 2 otherwise. Two things follow. A typo such as "bogus" ends in a RequiredError with an unhelpful message that neither names the word nor lists the commands. And because of that early return, help and version output skip the flush-and-ferror check below, so a full disk still exits 0. I want the catch block to set context.exitCode and fall through, so the write check applies to every path. For the message, I intercept only a RequiredError where no subcommand was parsed. Other usage errors, help and version still go through app.exit. In my handler I collect the subcommand names, sort them, and take the first non-dash word from app.remaining() as the unknown command. That skips options like --yes. I pass the word through terminalMessage before printing it, since it is user input going to a terminal. An empty command line gets "a command is required" with the same list.

I also capture errno around fflush so that the write failure can give strerror's reason when one exists. The tests should pin down the exact stderr text and status 2 for "--yes bogus x" and for no arguments at all, and status 1 for --help and --version into a full disk.